The creation screen has no undo or redo, so a misplaced cube, an erased cube or a pen stroke cannot be taken back. Ctrl+Z and Ctrl+Y should undo and redo, as should on-screen buttons. An erased cube must come back exactly as it was, with its painted faces and its place in the model.

To bring an erased cube back, I need a snapshot of its six face textures before RemoveCube destroys the mesh. CubeMesh already has ReadFaces, which takes a buffer of six faces of red-green-blue texels, each face textureSize by textureSize, loads it into the images and uploads it. It has nothing that goes the other way. I am adding a const CopyFaces that copies each face's backing DibImage into a caller buffer in that same layout, so that VoxelModel's CopyCube can fill a CubeCopy and InsertCube can later feed those bytes straight back to ReadFaces. Reading from the CPU-side backing images avoids any device read-back. That matters because the tests count ReadBacks elsewhere.

For the edge cases, I check every face before copying any. A face might be missing its texture, have no backing image or no data, or have a width or height different from textureSize. In any of those cases the function returns false with nothing written, so no half-filled buffer is left behind. The caller must supply FaceBytes() bytes. A test should erase a painted cube, undo, and compare face texels before and after.